Several self-painted control widgets (toolbar, status bar, tab, tooltip) each repeat the same setup: make a widget, mark it opaque for painting, set its focus policy. This copy-paste invites drift between controls. They should share one way to build such widgets, with identical behaviour.

Right now ToolbarClass::CreateWidget and StatusClass::CreateWidget each construct a plain QWidget on the parent, set Qt::WA_OpaquePaintEvent, and give it Qt::NoFocus. TabClass does the same with Qt::StrongFocus, and TipClass does it with the Qt::ToolTip window flag plus WA_ShowWithoutActivating. All of these return false from QtPaints because the layer paints them through WM_PAINT, so the opaque attribute matters everywhere. If one copy ever forgets it, that control could show Qt's background under our painting.

I'll add one helper, NewPaintedWidget, that takes the parent, a focus policy and optional window flags defaulting to none. I'm keeping focus as a required argument because the tab control wants StrongFocus while toolbar and status bar want NoFocus. The tooltip keeps setting WA_ShowWithoutActivating itself, since only it needs that. The helper is declared in the shared header, which now needs to include QWidget, and it is defined beside CreateImageDC. A test should check that each control's widget is still opaque, has the expected focus policy, and that the tooltip is still a Qt::ToolTip window.